Each archive run loads zip32.dll afresh and looks up its entry point again, and the same lookup repeats for every call into the engine. The engine should be loaded once and its entry point resolved once, then reused by later runs. The "zip32.dllを読み込めません。" error when the DLL is missing must stay as it is.

Right now runEngine builds a local zip32::EngineLibrary, checks engine.archive() for null, and calls engine.archive() again in each of the quiet and progress-window branches. This ties the DLL's lifetime to one call, so every run probably loads and frees the library, and the entry point is fetched more than once per call. I am reshaping EngineLibrary so that archive() is static and hands back a ZpArchiveProc that is resolved once and kept. In runEngine I call zip32::EngineLibrary::archive() a single time, keep the pointer in a local, and call through that local in both branches. I don't keep a per-call instance because that would bring back the reload on every run.

The null check keeps returning ResultCode::EngineMissing with the same message. The EngineLibrary header and source, and any other callers that build an instance, still need updating to match. A test should confirm that a missing DLL still produces EngineMissing and that two runs in a row both work without reloading the engine.